The document class offers a broad public interface: raw item setters, z-order and removal calls, save entry points, per-command methods such as delete, send to back, rotate, find missing pictures and text style toggling, and three separate history queries. Much of it lets callers change the page outside the command path that records undo steps and keeps the selection right, and tests lean on those calls. The public surface should shrink so that page edits go through the document's commands, and undo/redo names and step count come from one read-only view of the history. The undo tests must keep checking the same behaviour.

Today the document header exposes SetItem, MoveItemToBottom, RemoveItem and SetSelectedItem as direct writers of the page. It also exposes DoSave and DoSaveAs, and the single-step commands DeleteSelectedItem, SendSelectedToBack, RotateSelected, FindMissingPictures and ToggleSelectedTextStyle. The history is reached through UndoName, RedoName and HistorySize, which each forward to m_history. So there are two ways to edit the page: through OnCmdMsg and the menu, or by calling these members directly. The direct writers do not all take an undo step, and the list of public members keeps growing with every command. I want one path for commands and one read-only object for history.

For history, I will return a const reference to the CPageHistory that the document already holds. It has Size, and the undo tests need UndoName and RedoName from it too. That replaces three thin forwarders, and it keeps callers from changing the history, since the reference is const. The per-command methods leave the public section. Tests that used them dispatch the command ID through OnCmdMsg instead, for example ID_DELETE_OBJECT and ID_TEXT_BOLD. That is closer to what the user actually does. Moving the item juggling onto Page itself, with MoveToTop, MoveToBottom and Remove, lets the z-order test work on a plain Page without a document at all.

Some test setups really need to place an item at an exact rectangle, or to drop an item without going through the menu. In this undo test file, the fixture adds pictures and then moves each one's rcPlace, which it used to do through SetSelectedItem. I will not keep a public setter for this. I will put small helpers, ReplaceSelected, DeleteItem and SaveCommand, in a shared test-support header, document_fakes.h, and include it here. How ReplaceSelected reaches the page still needs a look. Going through the undo or selection path would be better than adding a new back door. Whatever it does, the fixture should end with an empty history before each test starts. Otherwise the TheModifiedFlagFollowsTheSteps and NewAndOpen checks, which expect zero or one steps, would count the setup.

Edge cases to keep in mind: SetSelectedItem did nothing when nothing was selected, and the helper should not be called in that state. A press and release that moves nothing must still add no step. The step names returned by the history must still match the Edit menu label, "&Undo " plus the name plus "\tCtrl+Z". File New and opening an album must still reset the history to empty, while dropping a picture makes one step named "Insert Pictures".

The tests in this file should go on pinning down the same behaviour through the new accessor. After each row acts, the undo name equals the row's name. After redo, the redo name is empty. At the end, the step count equals the number of rows. The no-op drag leaves the count at 0. The New and Open sequence goes from 1 to 0, then back to 1, then to 0. Other test files need the same mechanical rewrite.